A few wrapped statements in the HID substitute code do not match the project's formatter. They are wrapped by hand, breaking inside argument lists. This file and its neighbours need to read the way the formatter leaves them, so formatting checks pass and later edits don't bring stray whitespace churn into reviews. Behaviour must not change at all.

Two statements in this file are wrapped in a way the formatter would not choose. In CheckReport, the call to hidparse::HidP_InitializeReportForID breaks between capsLength and scratch.data(). The formatter keeps the whole argument list on one line and breaks after the != operator, before HIDP_STATUS_SUCCESS. In HidD_GetPreparsedData, the assignment to parsed continues the ParseReportDescriptor arguments under the open parenthesis. The formatter breaks after the equals sign instead. The related headers and the SetupDi source have the same kind of drift in both directions: some lines are split that fit the column limit, and some joined lines run past it. So this is the formatter's line-fitting being applied, not a style preference of mine.

I am only moving whitespace. The condition, the ERROR_INVALID_PARAMETER and ERROR_INVALID_DATA returns, and the order of arguments all stay exactly as they are. No new test is needed. The existing HID tests should still pass unchanged, and rerunning the formatter over these files should then leave them untouched.